A drag in the bank window's slot list decides what to move only when the button is released, using the slot numbers it started from. If a fetch from the device rewrites those slots while the button is held, and finishes before the drop, the drop rearranges the newly fetched presets instead of the ones the user picked up. What the user dragged should be fixed when the drag begins. If those slots change before the drop, the drop should do nothing and say that the bank changed during the drag. A drag, a library drop and a paste should also all select what they wrote.

Today the slot list's mouse-move handler builds a `Drag` from slot numbers only: a first slot, a count, an offset and, for scattered selections, a `picked` vector. On release the list emits `dropped` or `droppedPicked`. `BankWindow::arrange` and its lambda then call `actions.arrange` or `actions.arrangeSlots` on whatever the bank holds at that moment. The guard this window's test checks is a status of "TRANSFER IN PROGRESS" when a drop lands while a fetch is running. That guard does not help when the fetch both starts and finishes while the button is held. By release time the transfer is over, the slot numbers are still valid, and the records behind them are not the ones that were picked up.

The root of it is that a drag carries no content, only addresses. I want the drag to take its records at the moment it begins. The model already knows how to turn rows into records through `mimeData`, so the slot list should ask the model for mime data when the drag starts and keep it in `Drag`, along with which slots it came from. The drop then goes through `BankModel::dropMimeData`. There the model can probably compare the carried records with what those slots hold now, and refuse with "THE BANK CHANGED DURING THE DRAG" if they differ. I prefer this to a broader transfer check at drop time, which cannot see a fetch that has already ended, and to snapshotting the whole bank, which would refuse drops over unrelated changes. It also means the slot list, a library drop and a paste all reach the model by one path, instead of the window wiring separate signals to separate arrangement calls.

The carried slots need checking before they are trusted. They must be one per record, in range of `kPresetCount` and strictly increasing. `rowsOf` should skip invalid indexes and remove duplicates, because a selection hands over one index per column. The clipboard must not carry the source slots: a paste is always a copy from wherever the records came from, so copying needs its own `clipboardData`, separate from the drag's `mimeData`. A library sound keeps its shown name on the drag, but it has no source slots. Drop actions have to map to and from `Arrangement`, with Swap taking the link action, since Qt only speaks drop actions.

Around this, the window stops listening for `dropped` and `droppedPicked`. It drops `arrange` and the library's `soundPut` hookup, and instead connects a single `landed` signal from the model to `selectLanded`. Then `pasteAtSelection` only hands the clipboard to the model, and the model reports what landed. The `dropHovered` preview stays as it is, apart from reading `picked` as a flag.

For the test I add an optional `meanwhile` callback to the `drag` helper. It runs after the moves and after the held-button status is read, just before release. The test drags slot 29 onto row 0. While the button is held, `session.fetched(29, original[3])` and `session.fetchEnded()` run. After the drop the status reads the new message, slot 0 still equals what it held before, and slot 29 keeps the fetched record.

The paste rejections, the model-contract tester and the round trip of the one mime type describe what the model does with a drop, not what the window shows. They belong in the bank model's own tests, so I take them out of this file, drop the `QAbstractItemModelTester` include and update the header comment to say so.